The trial encode of a sample's first frame uses its own hard-coded bit rate, and the encoder hard-codes its frame rate of 27. These conversion settings should come from one shared definition, so the trial output matches the real conversion and the values cannot drift apart.

Today VideoEncodeTask::encodeFirstFrame builds an FFMpegEncoder360G with a file-local kTrialBitRate of 6250000. Nothing ties that number to the rate the actual conversion uses. Likewise, the encoder's time base is the literal {1, 27}, and its header comment repeats "27 frames a second". If someone changes the real conversion rate, the trial file quietly stops being representative. I want a single header holding the bit rate and frame rate that both places include. I am not just moving the literal. The trial exists to preview the real encode, so it should use the conversion's bit rate and not keep a private one.

The encoder's comments about `step` and the frame rate should name the shared constant instead of 27. Other users of the old literals probably exist and still need a check. A test should encode a first frame and confirm that the stream's time base and bit rate equal the shared values. It should also confirm that cancellation still returns 0 before any encoder is built.